Checking a link against the predefined lists is slow when the lists hold many domain entries ("2" block, "5" allow), as lists made from domain lists do. For every link, the host is copied and reversed into a new string and hashed, and each label boundary is then looked up one at a time. A match is also turned back into a newly allocated forwards string. Checking links should get faster on such lists, and also when no domain entries exist, without changing which links are allowed or refused or how a domain entry is named in the reason.

Today `decideUrlok` always calls `hostOf`, even when both domain sets are empty. `LinkIndex::domainOf` builds a backwards `std::string`, hashes it into a `TextSet::Address`, and walks every length from the full size downwards, skipping all but label boundaries (or the whole length for IPv4). It calls `equalToFirst` once per candidate, so the cache misses happen one after another. A match is reversed into a fresh `std::string` that `Decision::byDomain` stores in `domainEntry`. That is several allocations per link before any list lookup happens.

I want a small object that reverses the host once, into a 256-byte stack buffer, with a heap string only for longer hosts. It records the label-start lengths up front, longest first as the old loop tried them, and it is built only when one of the domain sets is non-empty. The batched `equalToFirst` can then prefetch filter words for all candidate lengths, and slots for those the filter passes, before probing. The match stays a backwards view into the index. So `Decision` no longer needs `byDomain` or `domainEntry`: it uses `predefined` like the other kinds, and `verdict()` reverses `entry` for kinds '2' and '5' so the text reads as before. I also move the block-domain check ahead of the block prefixes. A host has a few labels to try, while an address has many prefix lengths. Both checks refuse, so the outcome is the same, but when a link matches both a "2" and a "1" entry, the reason now names the domain entry.

Edge cases: an empty host gives no lengths and must find nothing. An IPv4 host gets only its whole length, so a partial address never matches a domain. Very long hosts take the heap buffer. The length list caps at 64 entries, so labels past that are not tried. A test should pin these: an exact host, a host below a domain, a near-miss without a dot boundary, and an allow domain winning over a block prefix. It should also check that the reason text still shows the domain forwards, and state which entry is named when a domain and a prefix both block.